Building a dump with the writer keeps every byte in one in-memory vector until the whole file is written out. Large dumps can hold more data than memory allows. I want a way to produce the same dump, with identical bytes and the same offsets returned for each piece, while streaming it to disk as it grows. Write failures must not go unnoticed.

Today `writer` appends the header, documents, zero runs and raw records into its `out` vector, and `write_file` dumps that vector through an ofstream at the end. Memory use is therefore the full dump size. Callers also depend on the offsets that `document`, `zeros` and `raw` return, so a streaming variant has to count bytes exactly as `writer` does. That includes the extra zero byte `document` appends after a UTF-16 stored document and the optional `end` out-parameter. I'm adding a separate `file_writer` class with the same calls instead of giving `writer` a file mode. That keeps `writer`'s in-memory behaviour and `write_file` untouched. The new class buffers into a `pending` vector and flushes with raw `write` once it reaches `batch` bytes. The default batch is 1 MiB; a zero batch becomes 1, and the up-front reserve is capped so a huge batch doesn't allocate a huge buffer.

On the edge cases, a short write is retried and EINTR is retried. Any failure, including an open that failed, clears `good`; bytes appended after `close` clear it only once they reach `batch` and get flushed. `offset` still advances so the returned positions stay consistent. `close` is idempotent and runs from the destructor. The class is non-copyable because it owns the fd. A test should write the same sequence through both classes and compare the file bytes and every returned offset, including the UTF-16 case.